Raw YUV files written by other tools hold only the picture's rows. The luma plane is width by height, and each chroma plane is its own columns by rows, with odd halves rounded up. There is no padding. Our frame-file reader copies the frame's whole padded buffer straight from the file. For any size that is not already aligned, such a file comes in skewed: rows slide into the padding, and chroma starts in the wrong place.

I want these files read into our padded frames so that every sample lands in its proper place and the padding is left alone. This should work for 4:2:0 (both siting variants), 4:2:2 and 4:4:4, and for odd sizes. A short file should fill what it holds, still succeed, and report how many bytes it gave. I also need a way to ask how many bytes one such file frame takes.

Today `ReadYuvFrameFile` takes only a path and a frame. It reads the record's total size from the start of the file into the buffer in one run. The helper `ReadUpTo` does the same for `ReadYuvFrame`: it makes one `fread` of `count` bytes and fails only if `ferror` is set. That is correct for files we write ourselves, because they carry the alignment padding. A file of bare picture rows is laid out differently. In a 9x5 4:2:0 picture each luma row is 9 bytes, but the frame's rows are `nAlignedWidth` apart. A single bulk read therefore drifts by the padding on every row and then runs chroma bytes into luma.

The fix is to read row by row into strided destinations. I will describe a plane as a destination, a column count, a row count and a stride. `ReadRows` reads each row with its own `fread` at `dst + r * stride`, adds up what it got, and stops at the first short row. `ReadPlanes` walks the planes in order and stops once a plane comes back short. The end of the file and an error look the same at that point, so the caller checks `ferror` afterwards.

I could read the file into a scratch buffer and copy the rows out, but that costs an allocation and a second pass for nothing. The strided reader also covers the old case: a whole plane is just one row of `count` bytes. So `ReadYuvFrame` can move onto `WholePlane` and keep its meaning, with success still decided by `ferror` alone.

The picture sizes come from the chroma divisor. Chroma columns are `width` when the divisor is 1 and `(width + 1) / 2` otherwise. Chroma rows are halved and rounded up only when the divisor is 4. In the frame, chroma rows sit `nAlignedWidth` apart for 4:4:4 and half that otherwise. The API gains a rows-layout parameter and an optional out-count for bytes read. Both have defaults, so existing callers keep the frame layout without changes. The header comment needs rewriting to cover both layouts.

Edge cases:
- A packed YUY2 frame has no planes to receive picture rows, so that combination returns false. The frame layout still reads such a frame as before.
- An empty file succeeds and reports 0 bytes.
- A file that ends partway through a row leaves the rest of that row and everything after it untouched.
- The byte-count query returns 0 for format codes that are not planar file layouts and for a zero or negative width or height.
- A 1x1 4:2:0 picture needs one byte for each plane.

The tests should fill the frame with a sentinel first. They should cover every layout: 4:2:0 centred, even-sited and odd-sited, 4:2:2 and 4:4:4, with odd and even sizes. For each case they check that the reported size equals luma plus twice chroma and that the read count matches. They then compare every luma and chroma position against the file pattern inside the picture and against the sentinel in the padding. A short-file test with 12 bytes into a 5x3 frame whose aligned width is 6 should show four things: the second row starts at the stride, the first row's padding is still the sentinel, the byte past what the file held is still the sentinel, and Cb is untouched. The tests should also cover the empty file, the YUY2 rejection and the zero returns from the size query. The test file will need `<string>` for the trace labels.